The prepare-remote step reuses an existing protection group on the source array without looking at where that group replicates. A group with no targets is used as it is, although it would send nothing to the configured replication target. A group that replicates only to some other array is used as well, so the job quietly relies on the wrong array. Prepare-remote should add the configured target to a group that has no targets and allow it there. It should keep a group that already includes the target. It should refuse a group that replicates only elsewhere, with a clear error on the job's records.

Today the prepare-remote step takes an existing protection group on the source array, compares its volume list with the job's records and, if the group is up to date, leaves it alone. The current test name says such a group "needs no target client", and it asserts that fa-b sees no requests at all. So the step probably never talks to the target array, and it never reads the group's target list. That is the gap: whether replication reaches the configured target depends on whatever targets the group happens to have.

I see three situations to handle. A group with an empty target list should get the configured target (fa-b) added and allowed. A group whose targets already include fa-b, even next to another array such as fa-c, is acceptable. The other target stays as it is, still not allowed, and fa-b, already in the list, is allowed where it stands. A group that replicates only to fa-c is refused. Outright refusal looks right to me, rather than swapping fa-c for fa-b or just adding fa-b. Another replication relationship probably depends on that group, and quietly re-targeting it would break that. In the refused case the step exits with code 1. The group is not changed on fa-a at all, so groupChanges("fa-a") stays 0 and its target list stays fa-c, not allowed. Every record gets status 2. The first record carries error code 62008 and a message that starts "Protection group [KX-2A-17] on Array[<address>] replicates to [fa-c], not to the replication target [fa-b]". In the accepted cases the records go to status 1 and the group ends with vol1 and vol2.

Granting "allowed" for fa-b probably means the step now has to reach the target array even when the group is already up to date. So the old claim that no target client is needed no longer holds. I'll rename that test to AnUpToDateGroupIsLeftAlone. Instead of asserting that fa-b got no requests, it should assert that fa-b's group is not changed either, using groupChanges("fa-b") equal to 0. That keeps the point of the test, which is that nothing is rewritten, without pinning how the step checks the target.

The fixture also has to change. To build a group on fa-a that replicates to fa-c, fa-a must be connected to fa-c in the simulator, so fa-a's connected arrays become fa-b and fa-c. fa-c still connects only to fa-b. Other tests in the fixture probably don't depend on fa-a lacking that connection, but I'll check when they run.

The new test is table-driven over the existing group's target list, the expected exit code and the expected target list afterwards. Each iteration deletes and eradicates KX-2A-17 so the group can be recreated with the given vollist and targetlist. It asserts that the POST returns 200 and clears requests on all three arrays. Then it rewrites the job with fa-a pointing at fa-b's address, writes records for vol1 and vol2, and runs prepare-remote. Each case is labelled with its target list dumped as JSON, so a failure names the case.

The assertions pin the exact target list, including the order. For the mixed case that is fa-c not allowed followed by fa-b allowed, which fixes that an existing target is kept and the configured one keeps its place and is allowed. They also pin the per-record status and, on refusal, the error code and message prefix. The message is checked with rfind(...,0) so trailing detail can vary. I'm not asserting anything about fa-c's requests: whether the step contacts it is an implementation detail.